The tests and tools only know levels 1 and 2: each picks a level with "n == 1 ? NIVEL1 : NIVEL2" and lists {1, 2} by hand. Adding a third level means hunting down every such spot. The fairness check and the other per-level checks should cover every level the game defines, automatically.

The fairness test in this file loops over {1, 2}. For each number it chooses NIVEL1 or NIVEL2 with a ternary and builds the goal with Objetivo::doNivel(n). Any level beyond the second is quietly skipped, so a new level could put an unseeable danger in the player's path and still pass. I'd rather loop from 1 to niveis::NUM_NIVEIS and take the level from niveis::NIVEIS[n - 1]. The goal then comes from the level itself, through the doNivel overload that takes a Nivel. That way there is one table to extend instead of scattered conditionals. I also rename the test to say "every level".

The n - 1 index is the thing to watch. The loop has to start at 1 and stop at NUM_NIVEIS inclusive. The parameterised suites get the same treatment with ::testing::Range(1, NUM_NIVEIS + 1), whose upper bound is exclusive. The command-line tools parse level numbers through numeroDoNivel, so I should check that it returns 0 for anything that is not a valid level. The reaction-time and look-ahead sweep stays the same.